The backup and restore drivers reach into the progress display and pump the UI event loop themselves. They do it at start-up, on every file added or extracted (both before and after updating the text), and on every write-progress tick. This ties driver logic to a GUI loop, lets arbitrary events run in the middle of a backup or restore, and makes the drivers awkward to drive from tests. The drivers should only report state: bar value, visibility, status text and current item. Keeping the display responsive should be the view's job, and the progress interface should read as plain state setters.

Today `RunBackup` and `RunRestore` call `progress_.ProcessEvents()` in several places. They call it right after showing the panel, inside the `fileAdding` and `fileExtracting` hooks around `SetFileText`, in `stepStarting` after `SetStatus`, and at the top of the zip `writeProgress` callback. So several progress callbacks can re-enter the event loop. The rest of the interface is phrased as GUI actions too: `SetProgress`, `ShowPanel`, `SetStatus` and `SetFileText`. That is the root of the coupling. The drivers assume a single-threaded UI that they must keep alive by hand.

I want to drop `ProcessEvents` from what the drivers use and rename the setters to describe state. They become `SetBarValue`, `SetShown`, `SetStatusText` and `SetItemText`. "Item" fits better than "file", because the text says "Adding File …" or "Unzip File …" and is not always a bare file path. I am renaming rather than keeping the old names beside the new ones, so every caller moves at once. That includes `ByteProgress`, which holds the view as `view_` and writes the computed percent into it. The arithmetic stays as it is. The gather phase advances by `kGatherShare * ++stepsDone / kBackupStepCount`, and the write phase maps percent onto the remaining share. The teardown order stays the same: busy off, texts cleared, hidden, bar reset. The bar is set to 100 only when `outcome.written` holds on backup, and unconditionally on restore before "Operation complete!".

The main risk is responsiveness. Cancellation goes through the `CancelToken`. If the drivers still run on the UI thread, nothing would repaint or deliver a cancel click without the pumping. So I still need to check how the work is scheduled, and the concrete view will probably have to handle its own updates. The interface declaration, the GUI implementation and any test fakes need the same renames. Tests should use a recording fake and pin down the exact sequence of setter calls for a completed, a cancelled and an unwritten backup.